When the program is stopped while a run is going, the run's note never records that the run ended. On the next start, complete_run_custody forgets that note and leaves the run's result files sitting unnamed in the work folder. The user is never told about them, so they are easy to lose. Those outputs should instead be put somewhere the user can find and own. The user should be told once where they went. If they cannot be placed, they should wait with their note for a later start.

Today complete_run_custody treats a missing note and a note without `ended` the same way: it forgets the note and returns true. Whatever the run wrote stays in the work folder with nothing pointing at it. Such a run may have been cut off partway, so its results cannot be trusted to be whole, and they must not go through hand_over_run_results into the project. I still want them kept in a form the user recognises. I will write them as a folder named like a kept set of the project, but with no record. The folder goes beside the project first, and in the work folder if the project has moved away.

Ordering matters for crash-safety. I take each file and sync it, then sync the hidden folder, and only then reveal it. Only after the reveal succeeds does let_go_of_kept_results remove the sources. Any failure must leave the sources untouched, and the note must survive so the next start tries again.

A run with only a log holds no results, so it should just drop the note. I'll pull the "any move" test out of kept_since_run_ended into holds_results so both places use it. The failure message and the not_kept handover should both say that the results wait in the work folder and show its path.

Tests should pin down:
- the fallback into the work folder;
- a failed placement leaving the sources and the note intact;
- the log-only case.